Turning a stored font into a QFont for the font dialog, and the chosen QFont back into a stored font, is written out separately in several places: the font button, the worktable form's font picker, and a private pair of helpers in another file. The copies differ slightly. For example, the font button always pushes the stored size into the dialog, even when it is zero or negative. All font pickers should behave the same and keep doing so as the code changes. Everything except a font with no usable size should behave as it does today.

Right now `TFontButton::Pick` builds its starting QFont by hand. It calls `setPointSize(font_.size)` without checking the value, maps the four `TVqFont` style bits to bold, italic, underline and strike-out, and after the dialog copies family, size (falling back to `font_.size` when `pointSize()` is not positive) and style back into a copy of `font_`. `Tworktablefm::PickFont` repeats the same steps on `state_.font`, also with an unconditional `setPointSize`. A third file already has the right shape in an anonymous namespace: `QFontOf` sets the size only when it is above zero, and `VqFontOf` starts from the previous font and keeps its size when the QFont has no point size. The fix is to make that pair the only one.

I'll move `QFontOf` and `VqFontOf` out of the anonymous namespace into this file and declare them in the shared header next to `StoredColor` and the `Q`/`S` helpers. The header needs `<QFont>`, and I still need to check that `TVqFont` is declared there. Then `TFontButton::Pick` becomes a dialog call wrapped around the two helpers and `SetFont(VqFontOf(f, font_))`, and `PickFont` assigns `VqFontOf(f, state_.font)`. I could have kept two small local lambdas, but three copies have already drifted once, so one public pair is better.

The visible change in behaviour is small. A stored size that is not positive is no longer passed to `setPointSize`, so the dialog keeps its default size instead. Starting from `before` keeps any other `TVqFont` fields, which the button path already did by copying `font_`. Tests should pin down that each style bit round-trips on its own and in combination. They should check that a pixel-sized QFont (`pointSize()` of -1) keeps the earlier size, that a zero stored size leaves the QFont at its default size, and that fields other than name, size and style come back unchanged.